When the preferences are set to metric, the lateral-offset iteration in LinkSolver::Solve still takes steps sized in inches. Its minimum step, maximum step and adaptive step are all fixed inch values, so a metric solve moves through the geometry differently from the same solve in inches. The iteration should take the same physical steps whichever unit is in use.

Right now Solve derives minStep from MinimumStep(tolerance_) and takes maxStep straight from kMaximumStep. The per-trial step is previousError times 10 or 3 times tolerance_, and while reversals is under 4 it is clamped between those bounds. The lateral offset being solved for is a length in whatever unit the model uses. The bounds and the step factor are effectively inch quantities. In metric, where LengthFactor is 2.54, each step is therefore smaller in real terms than in inches, so convergence and the point where the attempt limit is reached can differ between units. The other places that build in lengths are being fixed the same way: the Watts offset, the steering reference reach, and the ladder-bar and trailing-arm rewrites. This solver belongs with them.

I will scale minStep, maxStep and the computed step by m.prefs.LengthFactor, keeping the float narrowing through CSng. I leave tolerance_ itself alone, because it also drives the convergence check and the warning text, and scaling it would change what "within tolerance" means. Changing only the steps keeps the fix local. The branch for 4 or more reversals is not clamped, but it starts from the scaled step, so it should still behave consistently. A test should solve the same geometry in inches and in metric and check that the resulting offsets agree after converting by LengthFactor, and that both take the same number of trials.